Adding tags to a finished output file currently works on the file by its final name, after it already sits at its destination. Tags are written in place by reopening the file by name, or the file is remuxed into a ".tags-part" file beside it and renamed over the original. A reader can therefore see a half-tagged file. A failed in-place write can leave a damaged file at the destination. Names the engine handles through its own unicode I/O also bypass that path. Tagging should happen on the output while it is still unpublished. A failed write should leave the file as playable as before.

Right now RewriteWithTags takes a FileName and reopens that name. AddMp4Freeform, AddFlacComments and AddId3Frames each open an std::fstream on the name, seek, read headers and overwrite a block. Remux calls avformat_open_input on the name, writes to FileName + ".tags-part" through avio_open, and then std::filesystem::rename's it over the original. All of this assumes the output has already been given its name. That breaks once outputs are written through a TSafeFile: a temporary that only takes its planned name at the end. Tagging must happen before that moment, so the signature becomes RewriteWithTags(TSafeFile& File, ...), and every helper works on File.Fd(). File.Planned() is used only for error messages, format probing and creating the new temporary in Remux. If the file holds no temporary, it fails early with EBADF text.

For the in-place paths I'm replacing the fstream with small pread/pwrite loops, ReadAt and WriteAt, which retry on EINTR. ReadAt treats a short read of zero as failure. The real gain is rollback. Before each write I keep the original bytes:
- MP4: a copy of moov.
- FLAC: the comment block and the padding block, read back as 4 + commentSize + 4 + size bytes.
- ID3: zeros, since the bytes being replaced are padding the code has just checked sits beyond the last frame.

ReplaceBlock writes the new block. On failure it rewrites the original and ftruncates to the previous size. The MP4 moov grows past the old end, so a partial write can extend the file; truncating restores the old size. If the restore fails too, I add a note to the error. Error text goes through SafeWriteErrorText so an errno such as ENOSPC reads well.

For Remux I could keep the sibling temp name, but that would put a second unmanaged file next to the destination and a rename outside TSafeFile's control. Instead a new TSafeFile `next` is created for the same planned name, and the muxer writes into it. On success `File = std::move(next)` drops the old temporary, and the new one becomes what gets published later. On any failure `next` is destroyed and its temporary removed, so the explicit failRemoving unlink bookkeeping goes away.

Input and output both go through descriptors. OpenCopyOf dups the fd with F_DUPFD_CLOEXEC, seeks the duplicate to 0 and hands it to UnicodeIOOpenFd. Sharing the original's offset with pread/pwrite users would be fragile, and the AVIO context closes its own copy. For the input I allocate the context, set pb and AVFMT_FLAG_CUSTOM_IO, and still pass FileName to avformat_open_input purely as a probing hint. TFdInput closes the format context and then the AVIO context. TOutDeleter switches to UnicodeIOClose, and InstallUnicodeIO goes on the output context. One worry: the deleters now rely on UnicodeIOClose, so I need to confirm it handles the output pb that OpenCopyOf creates. At the end I avio_flush and check pb->error instead of relying on avio_closep's return value, since closing now happens in the deleter.

Elsewhere, callers of RewriteWithTags must pass their TSafeFile before committing it, and the header comment needs updating to describe the temporary and the unchanged-on-failure promise. The std::filesystem and fstream includes go away; fcntl, cerrno, SafeWrite and UnicodeProtocol come in.

Tests should cover each format path with tags landing in the temporary, with the planned name untouched until the TSafeFile commits. Remux should leave no leftover temporary on success or failure. A forced write failure should leave the in-place bytes and the file size exactly as they were. Also check the case where RewriteWithTags is called on a TSafeFile without a temporary.